In Python, the constructor of the LUT generation parameters class shows a poor signature in help() and in generated type stubs. The default values, such as the Vgs and Vds sweep tuples and the width and length, are probably not readable, and the optional arguments are not typed clearly. Users and type checkers should see every keyword with a precise type and its real default value, so they can call the constructor without reading the C++ source.

The `__init__` binding in `register_lut` lists about two dozen keywords through `nb::arg`. Several have defaults, and some take `.none()`, such as `model_includes`, `op_params` and `subcircuit_name`. Nanobind builds the Python-visible signature on its own from the C++ types and default objects. For tuple sweep ranges, optional tuples and vectors of strings or pairs, the generated text is probably imprecise. Defaults built from C++ objects may render as something a user cannot read, and vectors probably come out as concrete lists rather than the sequences the binding accepts. That makes help() and stubs hard to use for the main entry point of LUT generation.

My plan is to give an explicit `nb::sig` with the full Python signature. I will write the parameter types by hand: `tuple[float, float, float] | None` for the linear lengths range, `tuple[float, float, int] | None` for the log range, `collections.abc.Sequence[...]` for value lists, and literal defaults such as `(0.0, 1.8, 0.05)` for vgs and vds. I could change the C++ argument types instead, but that would alter conversion behaviour only to change how the signature prints. A signature string changes the documentation and leaves call handling as it is.

The risk is drift. The string must list the same names, in the same order, with the same defaults as the `nb::arg` chain. I need to check each default against the C++ defaults, for example `width_param` 'W', `length_param` 'L', `device_name` 'm0', and `use_dc_solver` False. A test should check `__init__.__doc__` or the stub output for this text, and should build the object with only keywords so that runtime behaviour is still pinned down. The file also gains an include of `base/text.hpp`, which other code here probably needs.